Many of the serialization descriptor structs repeat the same empty `fields` template, one that takes an Io and a Host pointer and does nothing. This covers the KiChannelBin, KiGeometry and KiString descriptors and several Ol* ones such as OlChannel and OlFont2D. The boilerplate clutters the descriptor files and makes it easy to miss which types actually carry data. I want payload-free descriptors to say so in one short, uniform way, with serialization behaviour unchanged.

Today each descriptor for a type with no payload of its own declares `Host` and `Base` and then spells out a four-line member template `fields(Io&, const Host*)` with an empty body. The same block shows up in KiChannelBin, KiCullRecordFactory, KiLODFilterBase, KiRenderStrategyFrameGeometry, KiGeometry and KiString, and again in OlWindowPixelBuffer, OlRenderStrategy, OlChannel, OlFont2D and OlGeometry. My plan is a small shared base, `NoFields`, that provides that empty static template once. Each of these descriptors then inherits from it and keeps only its `Host` and `Base` aliases. I'm not making it a macro because inheritance keeps the descriptors as plain structs. Any generic code calling `Descriptor::fields(io, host)` will find the inherited static template the same way it found the member one. Putting the aliases into the base as well would need template parameters, which makes things heavier for little gain.

One thing I have to watch is that `NoFields` must not declare `Host` or `Base`. If it did, a descriptor that forgets them could silently pick up wrong ones. Its `fields` should take a generic pointer, probably `const void*`, so that any `Host*` converts to it. I should also check that nothing uses traits like `std::is_empty` or looks for `fields` through `&D::fields` in a way that would behave differently once the function is inherited. A round-trip test on one of these types, say a kiString, should confirm that the bytes written are identical and that the base-class data still serializes through `Base`.